The struct behind Control's SetScrollBar and ScrollBar is named ScrollBarState. That reads like a description of the whole scroll bar. It actually holds only the Min, Max and Page values plus a position. It should be renamed to ScrollRange so the name says what it carries, and callers should move to the new name.

Control::SetScrollBar fills a SCROLLINFO from the struct and passes it to SetScrollInfo. Control::ScrollBar reads SIF_RANGE, SIF_PAGE and SIF_POS back into the same struct. So the type is only a range, a page size and a position. The name ScrollBarState suggests more than that, and the separate ScrollTrackPosition accessor shows that tracking state lives elsewhere. I could leave the old name as an alias, but the type is small and local. A plain rename of the struct in the header, and of both member signatures in the declaration and here in the definitions, keeps one clear name without leaving an old spelling around.

The fields stay as they are, and so does the SCROLLINFO handling, including the early return when window_ is null. No behaviour changes. Any other code that names ScrollBarState, such as scroll handlers in controls, probably has to be updated too, so I'll search the project for the old name. No new test is needed. A clean build is the check, and the existing scroll behaviour should stay the same.